A read request should carry only what names each port: its type, label and serial. Today every object in a read request also carries a port number and status, which are readings. Unnamed status codes are also refused instead of being passed on. Names and readings need to be separable, so requests carry names and any code an int holds gets through.

Right now cObjectPort::encode writes label, serial, port and status into one object, and decode reads all four back. Status goes through readCode with an upper bound of STATUS_ALARM_CLEAR, so any code the enum doesn't name is rejected. There is no way to emit or accept just the naming part. To fix that I'll give the base class a virtual encodeName/decodeName pair. cObject::encode then calls encodeName and decode calls decodeName, so a port's full wire form is its name plus its own readings. Label and serial, including the NUL-in-label check, move into the port's encodeName/decodeName, and encode/decode keep only port and status.

I'm putting this in virtual overrides rather than having the frame pick out keys itself, so each class decides what names it. Status now uses readCode with no upper limit but INT_MAX, which means anything an int holds gets through. The frame has to call encodeName for read requests and fall back to decodeName when an entry in a request isn't whole. Tests should check that a read request carries only type, label and serial, that a full round trip still works, and that an out-of-enum status decodes.